The deflate parser spends too long on highly repetitive input, such as text made of repeated lines. We want noticeably faster parsing there, at the cost of at most a very small loss in compression. That speed matters more for this encoder than the last fraction of a percent of size.

After a match is taken, the parser inserts every position inside it, from p + 1 to p + m.length - 1, into the hash chain. On repetitive data many matches reach kDeflateMaxMatch, so a large share of the time goes into chain inserts that rarely pay off. The inside of such a maximal match is mostly a repeated line, and the distance guesses that FindMatch tries through consider will find it again without the chain. So for matches of exactly kDeflateMaxMatch I insert only the last few positions, from p + m.length - 3 on. Shorter matches keep full insertion, because their inner positions are more likely to be the only way to reach useful earlier data. By my estimate this is about a tenth less time for about 0.4% larger output; I should measure it to confirm.

The second cost is the consider lambda. It runs for roughly 30 guesses at a byte, and if it is compiled as a real call the call overhead is a sizeable part of the parse. I force it inline with always_inline; this attribute is GCC/Clang-specific, so I should check that nothing else builds with another compiler. Only the first change alters which matches are found, not whether the output is correct. Tests should check that round-trip decompression still succeeds on highly repetitive input and on inputs ending inside a maximal match. Exact compressed sizes will shift slightly, so any test that pins them needs a look.